When every scan is closed at once, by Delete all, Open Project or Exit, the mark catalog keeper frees all catalogs without telling anyone. Registration blocks therefore keep averaged targets and a transform that came from scans that no longer exist, and the scan register may still point at a freed catalog. Each scan that closes, alone or together with the rest, should leave its block just as a scan closed on its own does.

Today DeleteCatalog drops a single catalog, and its comment promises only that an out-of-range index is ignored. Clear frees every catalog and fires nothing. The block keeper's DropClosedScans can only clean up afterwards, once the marks are gone. Taking a scan's observations out of its block's averaged targets needs that scan's marks and their solution against the targets, so the clean-up has to run while the catalog still exists.

I am adding an OnDeletingCatalog event to the keeper, with a setter and a member that sit alongside OnChangingActive. DeleteCatalog fires it first. Clear fires it for each catalog, starting from the last, before any is freed, and fires nothing else, so subscribers still see intact marks. The facade probably hooks this event to the block keeper's new ReleaseScan, and it also needs to clear the register's scan catalog when that catalog is the one going. A scan that belongs to no block must leave the blocks untouched. The test should check exactly that. It should also check that after Clear every block has no targets, its transform is zeroed, and the register's ScanCatalog is null.